Tagrota writes the rotated signature file with Windows CR LF line ends, and the default collection and placeholder files it creates get the same treatment. On Linux, mail clients and other tools that read the signature expect plain LF text. A stray carriage return then shows up at the end of every line, and the files look foreign to the rest of the system. The signature file, `--print` output, and the files the program creates on its own (the placeholder collection, a fresh fixed signature) should use LF by default. Files the user already has should still be read and saved as they are.

Today the end-to-end program tests pin the signature to CR LF. They expect the written signature file, the `--print` output, and the signature seen through a copy that holds the lock all to begin with a dashes line ended by "\r\n". That matches how the editors hold text internally. The rotation simply passes that text through to disk. So every consumer of the signature file gets carriage returns, and so do the placeholder collection created on first run and the default fixed signature when it is first saved.

I don't want to rewrite the editors or the collection parser to LF, because the in-memory model and the user's own CR LF files should stay as they are. The conversion belongs at the point of writing. I'll make the signature's line-end choice a setting, SigLineEnds, stored with the others, which means one more saved key on closing. The collection rules will carry a lineEnds field defaulting to LF. frmMain::LoadCollectionAtStartUp fills it from the state so any placeholder or default it writes matches the signature. A missing fixed signature gets an LF save format, so its first save creates an LF file. Existing files keep their own format. The signature output also seems to gain a trailing newline now, so checks that slice near the end of the signature have to move by one.

In these tests I only need to change the expected prefix from "---\r\n" to "---\n". For the first-run check the prefix length shrinks from five bytes to four. The property model works in CR LF, so it should store SigLineEnds as "CRLF" explicitly rather than pick up the new default. The window tests should pin the exact LF signature, the LF placeholder file, and a fixed file saved with LF, while an untouched CR LF quotes file stays byte-for-byte the same.